When the GOPS JPG export reaches the end of a range, it marks the job complete directly. It also reads the recording format through the reader's older settings object. Its sibling exporters are moving to a shared way of closing a range and a shared recording-facts source. This exporter should match them so that every exporter reports completion and reads recording settings the same way.

GopsJpgExport::work walks the range and, if the walk is not cut short, calls frame_.setResult(kExportComplete) itself. saveFrame builds its Mpeg4FrameFacts from frame_.reader().nox().RecordFormat. JpgExport, GopsAviExport and the AVI twin are being changed in step. They now call frame_.finishRange() and read frame_.reader().facts(), which returns a TRecordingFacts carrying RecordFormat and PictureModeFlag. If this exporter keeps setting the result by hand, it would skip whatever finishRange decides about the outcome. In JpgExport that probably includes pictures skipped through skipUnreadable, so this exporter could report complete where the others would not.

The fix is to swap both spots for the shared calls rather than add a local rule. How finishRange picks its result still needs a look. It matters for ranges where groups fail to decode, since the comment says such groups give no files and the numbering goes on. A test should check that a clean range still ends in kExportComplete. It should also check that the recording format passed to the frame composition is unchanged for a typical recording.